The entries list form creates its entry editor with the main window as owner, which ties it to the main window's header and global. That dependency should go, so the entries form no longer needs the main window to build and can be tested apart from it. Behaviour must stay the same.

Right now TfrmAsientos::FormCreate sets the ID_EJERCICIO parameter, calls the base FormCreate, and creates frmAsiento on first need with frmMain as owner. For that one line the file includes the main window's header. Other forms that reach the main window only for its grid styles or as an owner are being moved onto small framework headers, EstilosGrilla.h for the styles and VentanasEnlazadas.h. TfrmMain registers itself there through RegistrarVentanaPrincipal(this) in its constructor and clears it with nullptr in its destructor. So I'll include that header here in place of the main window's, and get the owner from VentanaPrincipal().

The owner has to be the same widget as before. After TfrmMain is constructed it has registered itself, so VentanaPrincipal() probably returns the same pointer frmMain held. It also probably becomes null once the main window is torn down, just as frmMain does. So when there is no main window, the editor is created without a parent, exactly as it was when frmMain was null. The closed-year check after this point stays as it is.

A test should confirm that frmAsiento's parent equals the registered main window. It should also confirm that an unregistered (null) owner still yields a working editor. Other places in this file that may use Main.h also need checking.